Every received file goes through the same dance: it is created under a ".part" name, renamed to its final name when whole, and the ".part" is gone. For the many small files whose bytes all arrive in one frame, that means three changes to the folder per file, and each file briefly stands incomplete under a name. Small files should land directly under their final name, without ever replacing anything. Separately, when the sender stops the transfer, the receiver's error should say how far the transfer got, for example "after 1 of 3 files".

Today `answer_for` opens the announced name and, for a non-empty file, walks a `FreeName` to the first free final name and looks at its ".part". `on_begin` then always calls `create_part_file`. `on_end` renames with `rename_to_final` and finally runs `fstat` on the part file, only to print its size. An `Abort` from the sender becomes `abort_error(m)`, which says nothing about progress.

The cost lands on small files. Their Begin, Data and End often sit in a single frame, yet each one pays for a create, a rename and a remove. I want such a file written without a name (`O_TMPFILE` on the folder) and given its name once, at the end, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. To know whether a file qualifies, `whole_in_frame` copies the reader and looks ahead. It answers true only if nothing but Data messages comes before an End. Anything else, or a parse failure, means false.

I do not use this path for every file. A file that spans frames can be cut off, and it must leave a ".part" that a later transfer can resume from. If an unnamed file still ends short, I link it under its ".part" name and set `kept_part_` from that name. `linkat` never replaces an existing entry, so on `EEXIST` I call `name.next()` and try again. Any other error fails the transfer. A target longer than `receiving::name_limit` fails with `ENAMETOOLONG`. The fallback stays wherever unnamed files cannot work. The constructor checks once that `/proc/self/fd` is searchable, and if the `O_TMPFILE` open fails I go through `create_part_file` as before. Because an unnamed file has an empty `part.name`, `kept_part_` is set in `on_begin` only when there is a name.

Answering can also get cheaper. When opening the name gives `ENOENT`, I skip the `FreeName` walk and use the name itself. If its ".part" is also absent, I record that in a new `absent` field on `Announced`. The zero-size early return moves below the ".part" open, so empty files get `absent` recorded too. `on_begin` passes `resumed || file.absent` to `Current` where it used to pass just `resumed`. For a new file, the final name becomes `shorten_stem(file.path.file, name_limit)`. If something appears under that name after the answer, the exclusive create and the no-replace rename or link still move on.

The trailing `fstat` can go. A whole file holds exactly its announced size: the resumed bytes were checked at Begin and every later byte was written here. So I report `c.file.size`. For aborts, I set `stopped_by_sender_` so the caller knows there is nothing to tell the sender back. I pass `tally_->how_far()` when a tally exists, or an empty string otherwise. This needs `Tally::how_far`, an extra defaulted `how_far` parameter on `abort_error`, the new header members, and the matching call on the sending side.

Tests should pin down four things. First, the receiver's text for a sender that stops: "the other device stopped after 1 of 3 files: No such file or directory". Second, a small file ends up under its final name with no ".part" left behind. Third, an existing file of the same name is never overwritten; the new one moves to the next free name. Fourth, an unnamed file that ends short is kept under a ".part" name that the next transfer resumes from.